Every connect reads its data source key by key, and each read converts the section, key and file names between wide text and UTF-8 again and clears buffers. That work adds to connect time. Reading should get cheaper while every key and value comes out exactly as before.

Today ds_lookup allocates wide buffers for the key list and the value and goes through NorvikGetPrivateProfileStringW for every call. That function converts the section and entry to UTF-8 each time and converts the listed names to wide text. ds_lookup then passes each wide key back in, and it is converted to UTF-8 once more. I will declare two 8-bit halves of the reader that take names already in UTF-8. profile_key_list leaves the list in UTF-8 as the installer library lists it and returns the library's result. profile_value gives the same result as the wide reader, and the caller supplies scratch of n + 1 bytes.

This only works if find_key and post_not_utf8 also accept UTF-8 keys. Tests should check that both halves match NorvikGetPrivateProfileStringW on non-ASCII names, on a list cut by the buffer, on names that are not UTF-8, and on a value that is not UTF-8, which must give NV_PROFILE_NOT_UTF8 with empty text.